The fleets manager test checks that selecting the transport fleet with a unit aboard picks the cargo ship, but not which picture the manager then shows for it. If the manager fell back to the empty default image, nothing would catch it. The test should also confirm that the selected cargo ship's own type picture is loaded, and loaded successfully.

The most direct evidence of which picture the manager shows is the console log line the loader writes, with the file path and an [OK] status. Comparing screenshot pixels would be fragile by contrast. So I want to create a LogCapture at the start of Script() and, after the selection checks, require the exact line for "data\gfx\Units images\44.png" with "(1) [OK]". The backslashes and the count have to match the loader's text exactly.

The catch is that RunProgram now holds its own LogCapture for the whole run, to flag any shipped file that fails to load. Today a LogCapture simply sets the ConsoleLog observer and clears it in its destructor, so a second capture inside the script would take over the single observer. When it died it would leave the outer one deaf for the rest of the run. Captures therefore need to nest. Each one remembers the innermost capture that was alive when it was made and forwards every line it records to it. On destruction it puts that outer capture's observer back instead of clearing. This assumes captures die in reverse order of creation, which scoped use guarantees. The file's header comment should also mention the picture check.